The main window class has grown to hold things that are not really its own: the View menu's overlay items (trails, trail length, death map, kill feed, round statistics at the end of a round), the "Fit map to window" zoom item, the File menu's export items, and a separate map-view size that a tool can impose. This makes the window hard to read and change. I want the View menu and the export items to have their own owners, with the window keeping only what it needs. Menu items, their names, shortcuts and remembered settings must behave exactly as they do now.

Today the window builds and runs these pieces itself. `CreateViewMenu`, `ReadViewSettings` and `CreateZoomItems` are members of `TTarvelMain`. The overlay actions, `FitMapToWindow1` and `FitMapToWindow1Click` are public members. `ExportFrame1` and `ExportVideo1` are connected in `ConnectHandlers`. There is also an optional `FToolView`: when it is set, it overrides the scroll box size in `MapViewLargerThanDesigned` and in `MapViewSize`. `ScrollMapView` uses it to compute `FToolScroll` through `LimitScroll`, and `ViewPicture` serves that tool view. All of this is spread through the window's header, even though each part uses the window only through a few members.

I follow the pattern `FMapImports` already uses: an object constructed in `ConnectHandlers` that holds references to the window and `FSettings`, here with `FView` as well. It adds its items to `View1` and hooks the scroll bars and viewport of `ScrollBox1` itself. A free-function split would still need the window's private state, so the owning object fits better.

Order is the main edge case. The overlay items must be created where `CreateViewMenu` ran, before `CreateMapTools`. The zoom items must still be added after the map imports, so the menu keeps its layout. `FormCreate` must still read the view settings right after `FFiles.ReadFiles()`. `OverlaysMayHaveMoved` has to become public, because the scroll and viewport watchers now live outside the window. Export handling moves to its own menu class in the same way.

With the tool view gone, `MapViewLargerThanDesigned` measures only the scroll box. `ScrollMapView` just sets the scroll bars. Any remaining callers of `SetToolView`, `ViewPicture`, `MapViewSize` or `TrailSeconds` on the window need a look. They probably belong with the export code now.

Tests should pin down several things:
- The item object names are unchanged (Trails1, TrailLength1, DeathMap1, KillFeed1, RoundStatsAtEnd1, FitMapToWindow1).
- Ctrl+0 works while the menu is closed.
- Toggled overlays are saved and read back.
- Scrolling with an overlay on still requests a frame.
- The larger-than-designed check follows the scroll box size.